Opening a project still depends on the main window's global program record. `AbreProyecto` takes a whole `Programa`, and the calculation objects built while reading probably reach `Programa::Actual()` for their work modes and tables. This stops a test, batch run or other caller from opening a project against its own work modes, version text and date without filling the global record. The open should take from the caller only what it reads and sets. Each building's calculation object should be made with context the caller supplies, so that tests can check which modes those objects follow.

Today `AbreProyecto` takes `Programa&`. It reads `programa.Modos.ModoExistentes` to mark each building's certification as "Existente". It writes `EditVersion` and, when the project has one, `Fecha`. When the project's building kind is not negative and differs from `RGTipoEdificioRT`, it sets that field and calls `AplicarSelectores(programa.ModoIntegrado)`. `LeeProyecto` calls `CrearCalculo(e)` with nothing else, so the calculation object probably gets its modes and tables from the global record. That hidden dependency is why the test fixture has to fill a `Programa` just to open a file.

I will add a small record for the open. It holds a reference to the `ModosTrabajo`, the `ModoIntegrado` flag, references to the version string and the `TDate`, and a `ContextoCalculo` by value. `LeeProyecto` gains a `const ContextoCalculo&` ahead of the optional `localizacionDe` and passes it on to `CrearCalculo(e, calculo)`. `AbreProyecto` takes the new record and forwards its `Calculo`. I prefer this to passing `Programa` down further, or to five loose parameters. The header stops forward-declaring `Programa` and includes the calculation-context and work-modes headers instead. `Programa` itself can build these records for the main window through `Calculo()` and `Apertura()`, so its callers change only at the call site.

Behaviour must stay the same on failure. If the read fails, the user is shown the message, the manager is untouched, and version and date keep their old values. The fixture's teardown already checks this, using `"antes"` and 2000-01-01. `CrearCalculo`'s signature changes too, and every other caller of `LeeProyecto` and `AbreProyecto` needs a look. The test should open a project with a companion file and assert that both buildings get calculation objects. It should also assert that each object's `Modos()` is the caller's `ModosTrabajo` instance, and that the version and date land in the caller's strings.